During a routing pass, the wall followers and straight walks read the table of open directions; outside a pass they read the map. Today the follower mixes both ways of stepping in one step routine, and nothing checks that the two agree. I want the stepping during a pass walked on its own, and a test proving that searches and routes give the same step counts and the same points inside and outside a pass. The test should cover a follower finding the way, the two followers meeting on a closed loop, an over-long path, and followers giving up at too many corners.

Right now `WallFollower` sets up a pointer to `memo_scope().open` and a cell index when it starts on the map. Its `advance` then branches on that pointer at every step. With the table, it tests `closed_at` for a turn, steps, moves the cell by `DIRECTION_CELL_OFFSET`, and checks whether the wall side has opened. Without it, it uses `blocked` on the map. The on-course test sits inline in the follower's finishing check. So the pass behaviour and the map behaviour live in one routine, chosen by a field, and the two mirror each other by hand.

I want the pass to walk the followers in its own routine, which I'll call `follow_wall_open`. It reads the table directly, and `advance` goes back to being only the map walk. That removes the `open` and `cell` members and the per-step branch. The catch is that the pass walk must decide "back on course to the goal" exactly as the follower does. So I'm pulling that arithmetic into a free function, `course_to_goal(at, direction, hand, goal)`. The finishing check calls it after its box and blocking-point tests, and the pass walk can call the same function. I could keep the branch and only tidy it. But then every map step still pays for the pointer check, and the copy that reads the table stays tangled with the one that reads the map. A separate walk plus one shared on-course test keeps a single source of truth for the part that is easiest to get subtly wrong. Nearby, `ask` now goes through the key of the two points via `point_pair_key`, so a kept answer is looked up by the same key however it is asked.

Because the two walks are now separate code, I need a test that holds them equal. The outcomes to cover are distinct. Either follower may find the way first. Round a closed loop the two meet head on and the search fails. A serpentine makes the path too long to route. A comb with teeth on both sides makes both followers turn at more corners than a trail holds, so they give up. Any of these could diverge between the table and the map, for example a turn recorded one step early.

The test goes in the routing suite. For each shape it clears every north and west edge, builds the shape and calls `note_map_change`. It runs many trips: two straight across the middle, plus a hundred between spread-out spots, including 0, 127 and cells next to the walls at 40 and 64. Each trip runs `search_path` and `route_path` on the map, then again inside a `RoutingPass`. It compares the step counts and the `points` of both results.

To make sure the branches are really reached, each shape must have at least one success. The gap wall must have no failures, and the other three must have at least one failure each. Otherwise a shape that accidentally always succeeds would let a broken give-up path go unnoticed.